Script checking already reports its problems with editor-style line and column numbers. A statement reader passed to checkScript only gets tokens with raw character offsets, though. Anyone who wants to tell the user where a statement starts has to turn those offsets into lines and columns themselves, and could easily count line endings or surrogate pairs differently from how problems are reported. The counting should be available to callers and give exactly the same answer as problem reporting. It should also stay cheap when a caller works through many offsets in order.

Right now an anonymous LineCounter class in the implementation file handles this. It walks forward from its last position. A lone "\r", a "\n", or a "\r\n" pair each count as one line ending, and the "\r" of a pair is skipped. Low surrogates do not add to the column. If an offset comes before the current position, the counter starts again from the top. Its moveTo method writes line and column straight into a ScriptProblem. Because of that it can only serve checkScript's failure loop, and because it sits in an anonymous namespace, nothing outside can use it.

I plan to move the class into the header as a public type. It will have a small Place struct holding the line and column, and a placeOf(offset) method that returns one. The walking logic stays exactly as it is. The failure loop then builds each ScriptProblem from the returned Place instead of filling in a half-made problem. Both callers and the checker share one implementation, so their counts cannot drift apart. I am not adding line and column fields to Token. That would mean counting for every token whether or not anyone needs it, while an incremental counter costs one pass over the text when offsets come in increasing order. The header comment should state that cost, say that an earlier offset starts the counter over, and describe the 1-based rules and the three kinds of line ending.

The method keeps the bound at_ < text_.size(), so an offset past the end gives the place at the end of the text. For a test, I'll change readsEachExpressionStatement to report line:column for each statement through one shared counter. It covers the first statement starting a line, an indented one, one nested inside a for/if block, and one whose tokens continue onto the next line. The expected values also need working out for that test script.